Opening a password-protected Word 97 or later document today gets only a refusal: the user is told the document is encrypted and nothing is converted. Such documents should open when the user knows the password. When an encrypted document is opened, the user should be asked for its password and asked again if it is wrong, with cancel as a way out. The document is then read in memory and converted as usual. The password should not be kept once the import has used it, whether or not the import succeeds.

Today ImportWordFile and ImportWordBytes refuse an encrypted document, as their comment says: the message is shown and the model is left as it was. The reader has no way to receive a password. TImportOptions already travels to both entry points with a default, and it holds Layout. Adding the password there as a std::string_view means existing call sites keep compiling, and the import holds only a view. The caller owns the text and clears it. The header needs string_view, and the comment has to say what happens now. Without a password the document is still refused as Encrypted. A wrong password gives WrongPassword. Protection of a kind the reader does not handle, and pre-Word 97 files, are still refused and leave the model alone.

The UI should not run a full import for each guess. An import is costly and may touch the model. So I also want a cheap check that only opens the compound file and the WordDocument stream, looks at the header and the password verifier, and decrypts nothing. It answers NotAsked, Missing, Wrong or Opens. NotAsked covers both an unencrypted file and one that cannot be read. That way the later import is the one that explains a broken file, and the prompt does not hide it.

Other parts have to change as well. ReadWord97File needs the password. ShownToUser must include WrongPassword so the message reaches the user. The conversion session keeps the password until FinishOpen wipes it, and the session header can include the import header instead of forward-declaring TImportResult. The main form checks with an empty password first and prompts only on Missing. It loops on Wrong or Missing, returns false on cancel, and clears the QString after each try and the std::string after each refused try.

Tests should pin down the following. The check returns NotAsked for a plain document and for a non-compound file. For an encrypted sample it returns Missing with an empty password, Wrong with a bad one, and Opens with the right one. An import with a wrong password returns WrongPassword, shows its message and leaves the model unchanged. An import with the right password reads the text.